The connection watcher's background thread wakes on every arm and every disarm. A cursor fetch makes each row its own exchange, so a long fetch wakes the thread twice per row. Each time it rescans all watches only to go back to sleep until the same due time. That is wasted CPU and lock contention on the fetch path. The thread should wake only when it actually has to act sooner than planned. Every watch must still get its first probe on time, and a disarmed exchange must still never be cut.

Today `arm` inserts a watch whose first probe is at now plus the configured seconds, then always calls `m_wake.notify_one()`. `disarm` removes the watch and also always notifies. In `run`, the thread either waits with no time limit when `m_watches` is empty, or `wait_until`s the earliest `nextProbe`. Whenever it wakes, it loops and rescans the whole hash. Because a cursor turns each fetched row into an arm/disarm pair, the thread is woken and rescans twice per row. Almost always that changes nothing, because the earliest due time it was sleeping toward is still the earliest.

A notify only matters when the new watch is due before the time the thread already plans to wake. So I want the thread to record that time under `m_mutex` just before it waits. `arm` can then compare, under the same lock, and notify only if the new first probe is strictly earlier. One helper wraps both waits and sets the field first. When the hash is empty it records `time_point::max()`, so any arm then notifies. After waking it resets the field to `time_point::min()`. While the thread is awake no arm notifies, which is correct because it rescans before it sleeps again. I prefer this to dropping the notify entirely or adding a counter. The comparison is cheap, and it keeps the decision next to the deadline the thread really uses.

`disarm` needs no notify at all. Removing a watch can only leave the earliest remaining due time equal or later. A thread that wakes at the old time just rescans and sleeps again. The cut/disarm exclusion still rests on the shared lock, as its comment says. Spurious wakeups are harmless because every wake leads to a rescan. A first probe exactly equal to the recorded time needs no notify, since the thread wakes then anyway.

A test should pin down three things. A watch armed into an empty watcher is probed on schedule. A watch with a shorter interval, armed while a longer one is pending, is still probed at its own time and not the longer one's. A disarmed name is never reported by `wasCut`. I would also update the comments on `arm` and `disarm` to say why they notify as they do.